The status-report table does not know the 0x4B machine-status packet. Receivers send it, but it is not listed among the status report types, so it is not recognised like the other reports. It should be accepted at any length, under its own report name, with none of its contents read. The status parsers also take a raw pointer plus an int length, which is easy to misuse and does not match how payloads are handled elsewhere. The parsers should take the payload as one bounded view, with the same results as today: exact lengths for most reports, and a minimum length for satellite selection.

Today kTypes is a list of positional aggregates. Each entry holds an id, kNoSubCode, a length, a bare bool, a name and &AddFields<Parse…>. The bool is only readable if you cross-check the parsers. It is false for health, raw measurement, ephemeris and tracking, whose parsers reject when length != kLength. It is true only for satellite selection, whose parser rejects when length < kLength. A new row means repeating kNoSubCode and guessing the meaning of that bool, and nothing in this shape can express "accept any length and read nothing", which is what 0x4B needs.

I will write each row through small builders instead: Row<Parser>({id}, length, name), with Lengths::AtLeast spelled out for satellite selection, and UnreadRow<MachineStatus>({0x4B}, "machineStatus") for the new packet. The id goes in braces, probably so that a subcode can be given when a row has one. MachineStatus is an empty struct in the header, with a comment saying it is taken at any length and never read. That fits better than a parser that returns an empty optional-wrapped value regardless of input. Deriving the length mode from the parser is another option, but it would hide the rule. Naming it at the row keeps the table self-describing. The builders and the Lengths enum live outside this file, and I still need to check that they produce the same ReportType fields the old literals did.

The parser signatures change to std::span<const uint8_t>. I am deliberately keeping each body as it is: I bind p to payload.data() and length to static_cast<int>(payload.size()) at the top. That leaves the byte offsets and the length checks unchanged, so the only behaviour that moves is how the arguments are passed. Rewriting the bodies to index the span directly would be cleaner, but it would mix a mechanical change with a risky one. An empty span may give a null data(). That is fine, because every parser checks length before reading, and a zero length fails both the != kLength and the < kLength checks.

The header needs <span> and the new declarations. Whatever calls these parsers has to pass a span now instead of a pointer and a length. That includes the AddFields template and anything else in the project, which still needs a sweep. The dispatcher tests move away from named decode functions and decode by packet id (0x46, 0x5C). They should keep passing if the table rows are equivalent.

The tests should pin down several things. 0x4B is accepted at zero length and at arbitrary lengths, and its payload is ignored. Health and tracking still reject payloads one byte short or one byte long. Satellite selection accepts extra PRN bytes but rejects anything under its minimum. A broader test that builds every packet the emulator can send, in both the long- and short-version settings, would check that each one resolves to a known report type, so a missing row like 0x4B is caught in future.